The app cannot tell which dictation trigger actually works on this desktop. The desktop shortcut portal binds silently or fails silently. When it fails, nothing is reported, so nothing can fall back to another trigger such as the Fn key or the toggle command. When it works, nothing says so either. The evdev Fn source has a similar gap: it reports failure, but never reports that it is observing, including when a keyboard is plugged in later. Each trigger source should state whether it works, so the app can pick the right trigger and guide the user.

Today `PortalShortcutSource::start()` fires off `bind()`, a `QCoro::Task<void>`. That task creates a portal session and then binds shortcuts. It returns early when the source has been destroyed, when a request gives nothing back, or when the session handle is empty, and none of those exits tells anyone anything. Only success is signalled, through `bound()`. The base `FnKeySource` is growing an `observing()` signal and a `kind()`, and `unavailable` may now carry an empty description. That lets callers choose among Fn key, desktop shortcut and toggle command. The portal source therefore has to report both outcomes.

I'll make `bind()` return `Task<bool>`: false on each early exit, true after it connects `Activated`/`Deactivated`, emits `bound()` and then `observing()`. A new `run()` coroutine awaits it and emits `unavailable(QString())` on failure. The description is empty on purpose, because most desktops have no such portal and there is nothing useful to tell the user. I'm not putting the `unavailable` emit inside `bind()`. Keeping `bind()` a pure "did it work" answer keeps the reporting in one place. `run()` also needs its own `QPointer` guard, because the object may be deleted while the await is in flight. Emitting on a dead `this` would crash, so if the source is gone nothing is emitted.

Alongside this, `EvdevFnKeySource` emits `observing()` from `start()` when devices exist. It also emits it from the directory watcher when the device list goes from empty to non-empty. Both sources gain `kind()`. A test should drive a fake portal and check three cases: a failed CreateSession yields exactly one `unavailable` with an empty string; success yields `bound` and `observing`; and destroying the source mid-request emits nothing.